The setup dialog's activity group ("次の間は終了を待つ") has five controls wired in by hand: the network and disk thresholds and the inhibitor, remote-login and user-input switches. The options also keep one field per condition. Adding a condition today means editing the dialog, the options and the settings file, and the dialog has no room for another row. The dialog should instead build the group from the table of activity conditions. Rows that do not fit should make the group and the dialog taller, without moving any existing control. Captions should come from the message file, and values should be shown and stored per condition.

Right now `frmSetup::createActivityControls` places `fraWaitFor` at fixed twips (120, 2940, 6735, 1095) and lays out its controls at hand-picked spots. The first of these are caption 8 with `txtNetworkKBps`, and the others follow the same pattern. `m_numberBoxes` is filled by fixed index, and the dialog is a fixed 7020×4170 twips. On the data side, `Options` carries `NetworkKBps`, `DiskKBps`, `Inhibitors`, `RemoteLogins` and `UserInput` as separate members. `SettingsFile::readActivity` reads each of them by key with its own limits. Every new condition therefore touches three places, and the layout cannot take it in.

The obvious shortcut is to add one more member and one more hand-placed control for the next condition. I do not want that, because it repeats the problem at every step. A single table of condition rows gives me one place that knows everything about a condition: its name, whether it is a threshold or a switch, its section and key, its default and range, its control name, and its caption and unit as message numbers with built-in texts. `Options` then keeps the values by row name behind `activity.set`, `activity.value` and `activity.isOn`. The settings file reads and writes by walking the rows. The dialog also gets the rows through `SetupServices`, so a test can hand it extra rows without touching the real table.

For the layout, I name the twips constants: dialog size, the group's top and height, the number-row top, pitch and height, the check-row top, pitch and height, and the room below the last row. Each row goes below the last control of its column, thresholds on the left and switches on the right. The group and the dialog grow by however much the new rows overhang. Caption indexes start at 8 for the group and continue upward, so `addCaption` has to resize `lblCaptions` when an index runs past its end. `m_numberBoxes` becomes a growable list, and thresholds from the table join it so range checks still apply.

There are several edge cases to handle. With the classic table, every control must keep its exact geometry. A row whose message number is missing from the file falls back to its built-in text. A threshold row needs both a caption label and a unit label, which take two consecutive caption indexes. The new controls must enter the tab chain after `chkUserInput`, in table order, before the chain wraps to `txtCPUchkInterval`. A switch is on for any stored value but 0.

In the setup test, the fixture gains a `rows` member defaulting to the full table and passes it into `SetupServices`. The existing activity test moves from the old fields to `activity.set`, `activity.value` and `activity.isOn`. The settings-file tests change the same way, and their parameterised lookup walks the rows by key instead of an if-chain.

The new test adds a printer threshold and backup and call switches, with a message file supplying texts for 31 to 33 only. It should check the following:
- the dialog becomes 468×(278+32) and `fraWaitFor` becomes (8, 196, 449, 73+32) pixels, that is, 32 pixels taller;
- every other named widget matches the classic dialog's geometry;
- the new controls sit at their computed places inside `fraWaitFor`;
- the labels read "Printer", "pages/s" and "A backup", and "通話" falls back to its built-in text;
- the value 7 is shown and 12 is stored, the backup default of 1 holds, and checking the call switch stores 1;
- the new controls follow `chkUserInput` in the focus chain.